Resource lookups use bare numbers: the title comes from string entry 60000, and other code uses 60109, 60121 and icon/menu 128. These are hard to read and easy to get wrong. String, HostPicture and Library are also split across framework and plugin folders. Wanted: named resource identifiers everywhere, and these services grouped under one home.

Right now FilterGetTitle loads the menu title with text.Load(60000) into an app::String and copies it, terminating zero included, into the host's buffer. The comment explains the title by its table number. The same 60000 shows up as the error reporter's caption and in several tests. Nothing ties the number to what it means, so a renumbered string table would break silently. The resource header already has named ids, and AppFrame includes it, so I'll use IDS_PRODUCT_NAME here. I'll also reword the comment to say "the product name's entry" instead of the number. The copy and the catch-all that blanks the title stay exactly as they are.

String, HostPicture and Library are moving under services, together with Registry, ErrorMessage and Paths. So every includer has to switch paths, this entry file and the tests included. Swapping the magic numbers in the tests for the names keeps them honest. Loading IDS_PRODUCT_NAME should still give "Brushmote", and IDS_ERROR_INVALID_FILE should still format "… is an invalid file." Entry 59999 should still fail to load.